The main window has no undo or redo. A user who mistypes in a field or switches an option by mistake has to correct it by hand, and nothing shows that the open calculation has unsaved changes. We want "Deshacer" and "Rehacer" in the menus. Inside a field being edited they should step back and forward through its typing first, then through the calculation's changes (committed fields and option switches). The items should be enabled only when there is something to undo or redo. The window title should show the file name, or "Sin nombre", with a mark for unsaved changes.

At present VentanaPrincipal holds the Calculo directly and keeps no record of edits. fijarMenusCalculo only passes the state on to menus_->fijar and does not store it. The constructor sets the title to tituloPrograma() and never updates it again, so the window cannot show unsaved changes. I will add a HistorialCambios that is built on calculo_ in the constructor. It goes in a unique_ptr declared after calculo_, so it is destroyed before the calculation it refers to. The historial() accessor lets the forms record their commits and option switches into it.

The enabled state of Deshacer and Rehacer depends on two things: the history contents and the current menu state. An empty history with no calculation must leave both items off. That is why I store the state in estadoMenus_ and have fijarMenusCalculo call actualizarMenusHistorial after menus_->fijar. Otherwise the generic menu-state logic would overwrite the history-driven enabling. conectarHistorial runs before the first fijarMenusCalculo, so the history signals already drive the title and the items. deshacer and rehacer first give the focused field a chance to undo its own typing. After that they call moverHistorial with the direction. This code goes in ventanahistorial.cpp so that the main file stays smaller.

When a calculation is opened or closed, the history must be cleared and the title refreshed. This matters in CargarPatillas, so that an old calculation's steps do not apply to a new one, and in CerrarPatillas. Tests should check the following: the items are disabled without a calculation; undoing a committed field restores it and enables redo; the title reads "Sin nombre" with the modified mark after an edit; and reopening a calculation clears both directions of the history.